The page sort dialog and the item location property sheet have moved out of the document module into a separate page-view module. The app entry point must still register the dialog views for that module, and net item kinds too, so those dialogs keep opening at runtime.

RunVarndel registers dialog views for data, document and nets, then installs the measure DC and the doc view. The page sort dialog and the item location sheet now live under pageview, with their views under pageview/ui, and the test code calls a separate RegisterPageViewDialogViews. So RegisterDocumentDialogViews probably no longer covers them. If the app does not call the new registration, asking for those dialogs finds no view. Net item kinds also need an explicit RegisterNetItems call at startup. I'm inferring that need from the new include, so it's worth checking what that function sets up.

I'll add both calls next to the existing registrations, before CTavixDocView::Install, so everything is in place before any view or document is created. Calling them from inside RegisterDocumentDialogViews instead would tie document back to pageview, which the split is meant to avoid. The existing sort-button test, with page-view registration added, checks that the dialog still resolves. I still need to check whether RegisterNetItems is safe to call only once per run.